The texture copier test checks only that each listed destination got its texture and that a "_n.dds" sibling holds "template normal". It never checks that nothing extra lands under the textures directory, or which files get the template normal map. Stray or missing writes would go unnoticed. The test should pin the exact set of files written there.

Right now the loop over textureRows calls copyTexture, compares the text at textures + destination, and builds the normal-map name by cutting the last four characters and adding "_n.dds". That proves each expected file exists. It says nothing about extra files, a normal map written to the wrong name, or a texture overwriting something nearby. The assertion is a per-row lookup, so it cannot see what was never looked up.

I will keep the per-row content check and drop the normal-map check from inside the loop. After the loop I will collect every path in p.files that starts with textures + "L\\", strip the textures prefix, and add " N" when the bytes equal those of P:\prog\template_n.dds. I then compare the result to one sorted vector. Judging by the expected list, p.files is probably an ordered map, so the order stays stable. This pins both the exact set of files and which of them carry the template normal. Note that c, s1 and s2 get only their normal maps, with no diffuse file under L\.